The sources don't share one layout. Some lines run well past 100 columns, while others, such as the version-check callback alias and the `needVersionUpgrade` declaration, are wrapped early even though they fit in 100. Trailing comments on neighbouring members don't line up either. Reformat the code to one consistent style with a 100-column limit. Behaviour must not change. The point is that formatting noise stops showing up in future reviews.

In this header, `VersionCallback` is split across three lines, and the `needVersionUpgrade` declaration is split across two, as if the limit were near 80 columns. Both fit within 100 once joined; the joined declaration is exactly 100 columns. The trailing comment on `tls_` sits five columns off from the comment on `knownSha256_`. The related tests have the opposite problem: table rows and lambda calls are long and hand-packed, well past 100. So the project probably has no single limit that is actually enforced. I'll run the formatter over the whole tree at 100 columns rather than fixing lines by hand, so each file comes out the same way and future edits can be kept in line by the same tool.

Nothing here may change meaning. The alias keeps the same signature, the declaration keeps the same parameters, and the members keep their order and initialisers. Only whitespace and line breaks move. One awkward result is in the network test: a comment after `RNetManager manager;` is too long to stay on the line, so the formatter splits the declaration oddly. It still compiles the same, but it probably reads better with the comment moved above the line. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.